Writing a subnet mask to an instrument accepts any dotted quad. A value like 255.0.255.0 passes the check, goes into the frame and lands in the device, even though it is not a usable mask. A mask write should be refused with the usual "子网掩码无效：" log text unless the mask's one bits run without a gap. At the same time, IP, mask and port text should be checked by the same rules the rest of the application uses, not by a private copy kept only in this module. The refused-settings test should cover a gapped mask.

Right now the setting writes validate their text with two local helpers, parseIpv4 and parsePort. parseIpv4 splits on dots, requires four parts of at most three digits each with a value up to 255, and fills a QByteArray with the four bytes. parsePort accepts up to five digits in the range 1 to 65535. ipWrite and maskWrite both go through ipv4Write, which only calls parseIpv4. A mask therefore gets the same check as an address, so 255.0.255.0 is written to MaskRegister without complaint. That is the bug. The duplication is a second problem: the project has a NetAddress in store that checks the same kinds of text, and keeping two versions lets them drift.

I want to drop both local parsers and their declarations in the header, and use NetAddress::parseIpv4 and NetAddress::parsePort, which return std::optional values. For masks I add a bool to ipv4Write and, when it is set, also require NetAddress::isSubnetMask(text). Bending parseIpv4 to know about masks would muddle an address parser. A separate mask write path would repeat the register-writing code. A flag on the shared helper keeps one write path and one error message per setting. ipWrite passes false and maskWrite passes true. The header comment needs a line saying NetAddress does the checking and that a mask's one bits must be contiguous.

Because parseIpv4 now gives a quint32 instead of bytes, I have to build the four register bytes myself, most significant first, by shifting 24, 16, 8 and 0. That matches the order the old split produced, so the frame layout should not change. portWrite gets a quint16 and passes *value to writeRegister where it used to pass an int. That should be a harmless widening, but the writeRegister signature still needs a look.

For edge cases, the refused inputs the tests already list include a trailing line end, a leading blank and a four-digit part such as "0255". These must still be refused, so I need to confirm that NetAddress is at least as strict as the removed helpers on surrounding whitespace, part length and digits-only. I should also check how isSubnetMask treats 0.0.0.0 and 255.255.255.255, and whether port 0 is still rejected, since the old code refused anything below 1. allDigits may now have fewer callers here. I'll leave it if something else still uses it.

In the test, the refusedSettings data gains a "mask with a gap" row for setting 4 with 255.0.255.0. That pins down that a well-formed but gapped mask is refused. The existing rows keep pinning down that NetAddress's parse still rejects the malformed texts they list, which the old helpers also rejected.